On a laptop screen, 768 px high or more, the main window opens with the rectifier buttons of the secondary windings below the visible part of the grid. The user has to scroll to reach them, although the window is supposed to open with every button in sight. Those buttons should be visible as soon as the window opens on such a screen, and the window test should catch it if they slip out of view again.

Separately, the undo history is being made independent of the Qt window code. Its tests should no longer live with the window tests.

The window test file holds two kinds of tests. Some drive the real dialog: `FitsASmallScreenWithEveryButtonInSight`, the load and undo round trip, and others. Three are pure unit tests of `ui::UndoHistory`. They build `ui::DesignState` values from a `withLst` helper and compare the state's `file` against `QStringLiteral` paths. The screen-fit test today checks only two things: that from 1024 px wide the grid needs no horizontal scroll bar, and that the window keeps its minimum. Nothing checks that the rectifier buttons in each secondary column can be reached without scrolling. That is why they can end up below the fold on a 768-px-high screen unnoticed.

For the buttons I add a check to the existing screen-fit test rather than a new test. That test already loops over the screen sizes, opens the dialog, and saves a screenshot, so the new check runs under exactly the conditions it guards. The check applies only when the screen is at least 768 high. Below that, the grid is meant to scroll vertically, as the steel group's comment about small screens says, so a failure there would be noise.

The check takes the grid's viewport, not the scroll area itself, because the scroll area's frame includes the scroll bars. It maps the viewport into window coordinates with `mapTo` and compares it against `inWindow` of each `rect2_<i>_button` for i from 1 to `kSecondaries`. I use `QRect::contains` on the whole button rectangle, so a button that is clipped by even a few pixels fails, not just one that is fully hidden. The button name goes into the failure message so I know which column overflowed. Mapping the button through its parents picks up the scroll offset, and that offset is zero right after opening, which is the state the test means to pin down.

What makes the buttons fit is layout work in the controls code, not in this file. The steel group now stacks the ambient temperature, insulation class and impregnation rows above its figures, so the right-hand column has grown. The new helper there that shrinks a button's font to fit a width is probably part of keeping the columns compact. This test only states the outcome, and I should confirm on the actual screenshots that the rectifier row sits inside the viewport.

The undo history moves out of `velmora::ui` into `velmora`, and its `file` becomes a `std::string` instead of a `QString`. After that, the three `UndoHistory` tests here would no longer compile against `QStringLiteral`, and they don't belong with window tests anyway. I move them to a test of their own next to the history and rewrite them with plain strings. With them go the `state` helper and `withLst`, which nothing else here uses. In the load and undo test, `ui::sameInputs` becomes a plain `sameInputs`, since the function now lives in `velmora` and is probably reached from the namespace the test runs in. The include of the history header is still needed for that call.

The moved tests must keep what they pinned down. Recording the same inputs twice adds no step. Edited inputs count as a step before an undo. A new record drops whatever was undone. Depth is capped at 50 with the latest states kept. A rename applies to the saved design's own run of states, with the earliest state keeping an empty file name.